Settings files are written in ANSI unless a text falls outside the code page. A text whose ANSI bytes happen to be valid UTF-8, such as "Ã©", then reads back changed. Every written text should read back exactly, and older files should still load.

Today the ini writer emits ANSI bytes with no mark. It switches to UTF-8 with a byte-order mark only once a value cannot be encoded in the code page. The reader has to guess the encoding of an unmarked file, so "Ã©" stored as C3 A9 comes back as "é". Making the guess smarter cannot fix that, because the bytes really are ambiguous. So I plan to always write UTF-8 with a mark. An unmarked file from an earlier version still reads as ANSI, and when it is rewritten it gains the mark and keeps its texts.

That changes the bytes some tests expect. The options dialog test in MainFormTest starts from a config file that has an unmarked "; kept" comment. It should now expect the file to begin with EF BB BF followed by the comment, while the other keys, DB2's OdbcDriver and DBImport's Other, stay as they were. The ini, misc-options and parse-options tests need the same leading mark.